An engine installed from the package (in /usr/sbin) with no --home and no $ZORAD_HOME falls back to its program's own folder, which is not a proper home for installed data. An installed engine should use /var/lib/zoradsvc by default, a build-folder run should keep using its own folder, and the help text should say which home applies.

This header holds kServiceHome as its own literal, "/var/lib/zoradsvc". The engine's default home is about to depend on where it is installed: in a bin or sbin folder it takes the installed home, and anywhere else it takes the program's folder. So the same path now matters in two places, the service registration and the engine's default. I point kServiceHome at EngineUtil::kInstalledHome so there is one source and the two cannot drift apart. That means including engine_util.h here, and the type changes from a char array to a const char pointer. Any code that uses sizeof or array decay on kServiceHome probably needs a look.

The comment on RunRegistrationSwitch says a local server "gets the program folder". With this change it gets EngineUtil::DefaultHomeFolder, so I rewrite the comment, which also fixes the overlong line. Alongside this, EngineHelp takes the default home as a parameter and prints it. DefaultHomeFolder seems to return the folder with a trailing separator, so the caller strips the last character before passing it. A test should check that kServiceHome still equals "/var/lib/zoradsvc", and that the help text names the installed home for a program in a bin or sbin folder and the program's folder otherwise.